The comments above the integration tests (pipe and file methods, trace logs, hostile input) have grown into two-line explanations. Many restate what the assertions already say, or explain the test's motivation at length. Across the test suite this makes the tests slower to scan. Each such comment should become a single line that says what the test or block pins down, and it must stay accurate to what the code checks. The tests themselves, their inputs and their expectations stay exactly as they are. Only the commentary gets shorter.

In this file, five comments run to two lines. One sits over EveryMethodAnswersTheRequest. One sits over TraceLogs. One explains the server-trace line format. Two sit inside AnsweredWithOneBoundedDocumentInBoundedMemory: the padding blanks before the document element, and the peak-memory check past the size limit. Each carries a second clause that mostly narrates. One example is "the parser's messages are for the unit tests". Another is "a request of exactly the limit is read to its end", which the cases table already expresses. The same trimming applies to the settings, characters, attacks, conversion and request tests. So I keep the style uniform: one line that states the claim and drops the justification.

The risk is changing meaning while compressing. For TraceLogs, the old comment says an existing server trace "is written from the start". The test empties tmquillet.log with write_file before the 0x40 run, so what the assertions actually observe decides the right wording. The new line calls the server trace appended. I still need to confirm that against the server's open mode and against what the test reads back, rather than trust either phrasing. The line-format comment must keep the exception for DIAG copies of diagnostics, even if in fewer words. The memory comment must still tie the flat peak to the size limit, since that is the whole point of the peak_kib comparison.

I leave all code untouched: the laugh-entity construction, the 16 MiB limit, the /usr/bin/time invocation, the expected error strings. No test changes are needed, because the behaviour pinned down is the same. The only check is that the suite still builds and passes, and that each shortened comment still matches the assertions beneath it.